The read command today demands an exact model name, so a user who does not know which device is on the port has to run detect first and then copy the model into read. We want read to accept "auto" as the model and read whatever device answers. We also want a test proving that detect identifies every model in the device table using reads only, and that an automatic read then returns the device's whole image unchanged.

RunRead rejects any model that RejectUnknownModel does not know. It then loads that model's factory defaults into ProgramState, because the request carries an image just as the window's does. "auto" fails that first check. To let read find the model itself, I skip the rejection when the model is "auto" and seed the state with some model's defaults. I use RowKA8's identifier for that, since a real model is needed before anything is known. Then I ask the run to detect the model before Run. This reuses the detection that detect already has, instead of a second probing path inside read. The help text for --model should mention auto.

Transmitters are an edge case. detect cannot tell them apart, so for them the models list is MZ515KF and MZ515KA, and version is null. For other models the list is just the one identifier, and version is present. Read with auto still has to get the full image either way. I still need to check how DetectModel settles the ambiguous transmitter case and what capacity it reads.

The test is data-driven over every row up to DeviceCount. Each row gets a simulator with a random image of that row's Capacity, seeded per row. The test checks detect's JSON (the model list and whether version is null), then runs read --model auto and compares the saved image with the simulator's image byte for byte. Finally it asserts that every request the simulator saw has command 'R', so neither detect nor the automatic read ever writes to the device.